The poll console tests are harder to read than they need to be. The button-state helper spells out the full dialog class name five times. The choice edits in the editor validation test are four near-identical typing calls. The import test checks that the buttons are enabled at a point where it isn't needed, and its expected output builds on a badly named prefix that wraps awkwardly. I want these tests tidied so they read cleanly and match the style of the rest of the file, with the behaviour they check left unchanged.

In this test file a short alias for the console class, Dlg, is declared after the ConsoleFixture class, next to the Editor and Rows aliases. Because it comes after the fixture, the fixture's ButtonStates helper can't use it. So that helper writes out CPollManagerDlg::kModifyButtonId, kPublishButtonId, kDeleteButtonId, kPostButtonId and kOverButtonId in full across three wrapped lines, while the tests below use Dlg:: for the same constants. I want to move the alias above the fixture so ButtonStates can use Dlg too. The loop then fits on two lines. The fixture's member stays declared as CPollManagerDlg* console. That is fine and doesn't need to change.

Moving the alias is simpler than adding a second alias inside the fixture, and simpler than leaving the helper as it is. Editor and Rows can stay where they are, because the fixture doesn't use them. The only rule is that Dlg must be declared before its first use. Putting it right after PollXml handles that, and every later test still sees the same name.

In TheEditorValidatesInOrderAndLettersTheChoicesAgain, four Type calls clear choices 0 and 3, then fill choice 1 with "Red room" and choice 5 with "Blue room". I'll turn them into a small array of index/text pairs and loop over it with a structured binding. The order has to stay exactly as it is, because the test is about validation order and about choices being relettered after gaps appear. The array keeps the sequence 0, 3, 1, 5. The empty strings must stay too, since clearing a field is part of what the test does. Type takes the editor, a control id from Editor::kChoiceIds, and the text, and that call doesn't change. It's worth checking that Type accepts a const char* in the same way it accepts the literals passed now. It probably does, since those literals are already const char arrays.

In ImportSendsOnePollPerTickAndNothingForUnusableFiles, ApplyList is followed by ASSERT_TRUE(console->ButtonsEnabled()). That assertion seems to just repeat what the list application already guarantees. The test's real subject is the lock and unlock around each creation, which it checks later with EXPECT_FALSE(console->ButtonsEnabled()) and the wait on Sent(). Dropping the early assert trims noise without losing that coverage. I'll still make sure another test checks that applying a list enables the buttons, so nothing drops out of the suite.

The expected-messages block there names its prefix create and splits it across two lines. I'll rename it to poll so the string literal fits on a single line, and re-indent the continuation strings to line up under the shorter name. The byte content of every expected message has to stay the same. That covers the titles, type, issign, itemcount, content and itemname fields, and the escaped UTF-8 in the third title. Only the indentation of the continuation lines changes.

None of this should change behaviour, so the tests themselves are the check. They must compile, and each one should pass exactly as before: the same button-state strings, the same refusal sequence and final choices in the editor test, and the same three sent messages in file order. No production code has to change.